Some error messages still come out in English, such as "Cannot open file …", "Cannot create file …", "Field '…' not found" and "is not a valid floating point value", while the rest of the program is in Russian. Users should see these failures in Russian, worded consistently across the list editor, list filter, settings and views.

In readListLines and writeListLines, a file that cannot be opened or created raises an Engine error, and its message is the English text followed by the path. QueryModel::refresh does the same with "Field '%1' not found". The conversion errors for numbers, dates and times are also in English. The list editor and the list filter pass these messages straight into a message box, so a user working in Russian gets a mixed-language dialog. I am translating the source strings themselves: "Не удалось открыть файл %1", "Не удалось создать файл %1", and "Поле %1 не найдено", which drops the quotes around the field name. I am not adding a translation layer, because the whole program hard-codes Russian text. The dialogs should keep showing the message exactly as raised. The header comments that quote these messages need the same wording.

In this test file the expectations change only in the message prefix. When the list editor fails to open fresh.lst, and when the filter picks missing.lst, the box should read "Не удалось открыть файл " followed by the full list path. The filter tests should also keep pinning the unchanged behaviour: typed text does not apply a filter, and the grid keeps three rows.